A headless run that is given an input file or a list of files starts too slowly. While the run stores its options, only fontconfig loads ahead. The PDF library's own setup still happens when the first document opens, and fontconfig spends time on work no match needs. The first document should start sooner, with identical output.

Today RunHeadless calls PrepareFontsAhead when there is an input path or files. That call starts a thread which loads fontconfig's default configuration through FcConfigReference. Nothing else is made ahead. The library's parameters are probably built inside the first OpenEngineHandle, after the options have been stored. I want to start them on their own thread too, through PrepareLibraryAhead from the engine handle header. It runs once per process, before any document opens. The headless process has not used fontconfig yet, so I can also ask for the FreshProcess loading. That builds the default configuration without reading the templates and makes it current. It falls back to the ordinary load when FC_DEBUG is set or when no cache folder is named.

The comment has to say both things now, including that fontconfig is still untouched at that point. A test should convert the same document three ways: with parameters made ahead, without them, and after a second, late PrepareLibraryAhead. All three must come out byte for byte the same.